Clicking a tree node that names a drawing feels sluggish. The thumbnail work for that drawing starts right away and competes for the processor with handling and painting the click itself. The click should finish and paint first, with the thumbnail following after. Rapid clicks should still only ever show the latest thumbnail.

Right now ThumbnailLoader::Request creates a Job, makes it current_, and in the same call sets up a QFutureWatcher and hands the work to the thread pool. So the worker starts while the click handler is still running and before anything has been painted. I want to defer the start to the event loop. A single-shot, zero-interval QTimer owned by the loader will do it: Request restarts the timer, and a new private Start function takes whatever current_ is when the timer fires. Because of that, several Requests inside one pass collapse into a single job. Start returns early if current_ is null, and Cancel stops the timer, so a cancelled request never launches. A plain queued single-shot call would be simpler, but it could neither be stopped nor coalesce repeats.

The header needs a forward declaration of QTimer, the new member and Start, and a comment on Request explaining the deferral. In the drawing-info page, Image1 should keep its size when hidden, so the fields don't shift between nodes while the thumbnail is pending. The benchmark should time a click on a file node against a click on a node without a file. It needs two distinct files so that a thumbnail is never reused.